The Hostile test that checks local text is shown without control bytes has three cases with the same setup. Each writes the "c12" contest profile and then puts a trivial source file in the work folder. Only the file name differs: "A.cpp" in one case, and names with escape and control bytes in the other two. The copies make the cases harder to read and easy to let drift apart. I want one shared way to build that setup with the file name as the only varying part, and the tests' behaviour left exactly as it is.

Today the test defines a `contest` lambda that writes the c12 profile and a fixed "work/A.cpp". Two table entries, "submit: the file row" and "an extension no language has", spell out the same two steps again inline. The only difference is the hostile file name: one with an escape sequence, carriage return and a 0xFF byte before ".cpp", and one with an escape sequence after "A.c". These entries exist to check the name. The setup around it is noise, and a copy could quietly lose the profile or the source body.

I'll make a factory, `contestWith(file)`, that returns a setup lambda capturing the file name by value. It writes the same profile and the same `int main` body to "work/" plus that name. `contest` then becomes `contestWith("A.cpp")`, so every case that used it keeps working with no change. I use a factory and not a lambda with an extra parameter because the table's setup slot takes a callable that receives only the sandbox. Capturing by value matters, because the returned lambda lives on inside the table after the temporary string is gone.

The test data must not change. The names passed to `contestWith` are the same byte strings as before, and they still match the argument lists and expected output in each entry. A quick check that the whole test still passes is enough. Nothing else in this file needs to change, and the expected outputs stay as they are.